Drawer and BottomSheet each carry their own copy of the slide-in animation: the same 220 ms OutCubic timing, the same shown fraction, the same step that re-places and repaints the panel. Both overlays share a base class, so the duplicated motion logic should live in one place. That way a tweak to the slide feel applies to both and cannot drift between them.

Right now Drawer creates its QVariantAnimation in the member initialiser list, and BottomSheet creates its own in the constructor body. Both set a 220 ms duration and an OutCubic curve. Both connect valueChanged to a lambda that writes m_shown, calls place() and calls update(). Each class also declares its own m_slide pointer and its own m_shown double. The only difference is the comment about which edge the panel hides behind. ScrimOverlay already owns m_panel and the host event filter, so it is the natural owner of the animation and the fraction too. I'll build m_slide in the ScrimOverlay initialiser list, configure it in the constructor, and move both members into the protected section of the header. The header only needs a forward declaration of QVariantAnimation. I'd rather do this than add a helper that each subclass calls, because the setup is identical and every subclass needs it.

place() is probably virtual, since each subclass positions its panel along a different edge. The lambda only fires on valueChanged, after construction, so the virtual call dispatches to the subclass and not to the base. Then I remove the duplicate members and setup from Drawer and BottomSheet. Their animateTo and close paths keep using m_slide and m_shown unchanged, but I still need to check each one compiles against the inherited members and that the edge-direction comments are not lost. A test should open and close each overlay and confirm the panel ends fully in at m_shown 1 and fully out at 0.